When a recording is saved, the caller cannot tell whether the sound actually reached the stored file. A failed move or write leaves only a debug log line, and the caller goes on as if the save worked. Saving should report whether the sound is now in the stored file, so callers can react instead of losing a take silently. Setting a stopped take's file aside is also done inline with raw system calls. It should use the shared file layer, which copes when the temporary folder and the stored file are on different file systems. Encoding a recording and reading its data should follow one rule for the unsaved sound.

Today `stopRecording` sets the finished take aside by itself. It builds a name with `platform::temporaryPattern`, reserves it with `mkostemp` and `O_CLOEXEC`, closes the descriptor, renames `tempFilePath_` onto it, and unlinks the reserved name if the rename fails. `saveFile` returns nothing. When there is a stopped take and no held data, it calls `moveFileAtomically` and clears `stoppedTake_` on success, or only logs on failure. Otherwise it writes `audioData()` and drops the stopped take. Every failure ends in a bare `return`, so the caller cannot tell "stored" from "not stored".

I want a boolean from `saveFile` that means "the sound is in the stored file now". It is false when there is no path, when there is no data, or when the move or write fails. It is true only after a successful move, or after a successful write followed by `dropStoppedTake`. The reserve-then-rename sequence belongs with the other atomic file helpers in the platform layer. I'll expose it there as a function that takes the source file and the eventual target and returns the held path or nothing. `stopRecording` then only stores `held->string()` and stops including `fcntl.h`. By the header's description, where the held file lands (tmp, or beside the stored file when tmp is on another file system) depends on `temporaryPattern`. That needs a look to confirm, rather than being re-decided in this class.

`encodeWithCoder` repeats the expression "held data, else the stopped take's file read in". `audioData()` reads that same file in its first branch. I'll put this behind one private const helper and use it in both places. `audioData()` then returns early when data is held, takes the helper's result when a take is stopped, and otherwise reads the stored path as before.

On edge cases: a write failure must leave the stopped take in place, since `dropStoppedTake` runs only after success, so the sound is not lost. If the move out of the take's name fails, `stopRecording` returns early and leaves the file and the data untouched, as it does now. A stopped take without a documents path yields false rather than a silent return. Callers of `saveFile` elsewhere still compile if they ignore the result. They probably should check it, and that needs a look.

Tests should pin down the new platform function. The held file should sit in the app's tmp folder under the `.write-<pid>-` prefix and keep its bytes, and the source folder should end up empty. A missing source should give nothing and leave no reserved name behind. `moveFileAtomically` from another file system should be covered too: the copy is owner-only, the original is gone, and no temporary is left. For the recording, `saveFile` should return true after a stop-and-save and false without a path.